Pressing Return in a yes/no message box (delete, quit, log out) currently confirms the action, because the "sure" button is always the default. A stray Return should cancel a question instead. A notice with only one button should still accept on Return.

Right now the massegeBoxShow constructor adds an optional cancel button and then the sure button, and it always calls setDefault(true) on sure. In a two-button question, Return therefore goes to the confirming button. That is the wrong direction for destructive prompts. I want the default to depend on whether a cancel button exists. When cancelText is non-empty, I keep a pointer to the cancel button and make it the default. If I only did that, the sure button could still take Return when it gets focus, because QPushButtons in a dialog are auto-default. So I also turn off autoDefault on sure in that case. When there is no cancel button, sure stays the default, as before.

The tests should pin down the behaviour across both cases. For a notice, Return gives 1. For a question, Return gives 0. Escape gives 0 in both. Clicking the first button gives 1 for a notice and 0 for a question. Return should be sent to the focus widget, so that the focused-button path is exercised and not just the dialog's default handling.